The Updater still has a few loose ends. A mistyped build number such as "-b 200x" is quietly read as build 0, the latest, so a typo can install the newest build. When "-B" cannot reach the server, the run still ends with status 0, as if there were simply no builds. The banner version is written down separately from the library's own version, so the two can drift apart. And the test for a missing HOME writes into the real home directory of the account running it. The tests should pin the corrected behaviour down and leave no trace on the machine.

Today the command line reader turns any "-b" value that is not all digits into "0", and 0 means the latest build. So "-b 200x" with "-G" goes ahead and downloads the newest build, which is the worst thing to do with a typo. The reader now rejects such a value with "Invalid build number obtained from argument [200x]" before anything runs. In the status table I want that word list to end with status 1, to carry that message, and to make no server request at all. Reaching the server would mean the typo still turned into a download of "latest".

The server-failure statuses are inconsistent. "-G" followed by "-D" against a server that is not there already ends with 1, because a later success must not hide the failed download. But "-B" with "-L" against the same missing server is expected to end with 0, even though the server list failed and the local list never ran. A server that cannot be reached is not the same as "no builds", so I change that expectation to 1. The program side has to match, and where the list command sets its status still needs a look. I also add "-G" with "-L" against the missing server: the download fails, the local list still reports no builds for the device, and the status must stay 1.

The banner test hard-codes "2.12.1" in the expected first line, and the program keeps its own copy of the version as well. The program now takes the version from aVersion_GetString in the library, so the test should build its expected prefix from the same call. Then there is one source for the version, and a version bump never breaks this test. The date check after the prefix stays as it is.

The test for a missing HOME is the awkward one. It looks up the current user's home in the password database, runs with HOME unset, and writes into the real home. If ".voltaris" was not there before, it deletes it afterwards, and it skips when that home is not writable and holds no store yet. That still touches a real home and depends on the machine. Instead I run the Updater under "unshare -rm", which gives it user and mount namespaces of its own. There the account is root, so the home to expect is the one getpwuid(0) gives, not getuid's. A small shell script bind-mounts a temporary directory over that home and then execs the Updater with "-I". Afterwards the store must exist as ".voltaris/updater" under the temporary directory, and nothing may appear under the usual store root, since HOME was not set.

The namespace approach needs "unshare" to work at all. On systems without unprivileged user namespaces it fails, so I first try "unshare -rm true" and skip with a clear reason if that does not succeed. Passing the paths to the script as positional arguments avoids quoting trouble with temporary directory names. Using exec keeps the Updater's exit status as the script's status. The bind mount only exists inside that mount namespace, so the real root home is never written to, and nothing has to be cleaned up afterwards.

What the tests pin down, then: the banner prefix comes from the library's version; an invalid "-b" value is rejected before any command runs; both a failing list command and a failing download after which the list still runs end with status 1; and the password-database home is the one actually used when HOME is missing.